Two tests read a project header from disk and scan its declarations: one for text ids, one for result codes. Each carries its own copy of the code that finds the source tree from the test data folder and reads the file. That path logic should be in one place, so a test that reads a source header stays short and consistent.

Right now declaredTextIds opens an ifstream on test::dataDir() / "../../services/TextIds.h", copies its rdbuf into a stringstream and takes the string. The ResultCode test does the same against "../../base/ResultCode.h". The "../.." step from the data folder up to the source root is written twice. Each file also includes fstream and sstream only for this. If the data folder moves, both tests need the same fix, and a third test that wants a header would copy it again.

I'll add sourceText to the test helpers next to dataDir. It takes a path from the top of the source tree, applies the "../.." step there, and returns the file's text. Both tests then call it with "services/TextIds.h" and "base/ResultCode.h" and drop the fstream and sstream includes. The helper file needs sstream, and the header needs a declaration with a short comment. One behaviour does not change: a missing file still gives an empty string rather than an error, so the regex finds nothing. Probably each test should assert that it found some declarations, so a bad path cannot pass silently.